Several container test files each carry their own private copy of the same helpers. One is a start-code splitter that breaks an H.264 byte stream into units and records whether each unit had a 3- or 4-byte start code. Another is a processor that collects every byte of a demultiplexed stream. A third reads recorded tool results from an oracles TSV file. The copies are identical apart from the TSV path, so a fix to one can quietly miss the others. These helpers should live in one place that every test shares, and the tests should check exactly what they check today.

In the QT extraction test there is a file-local `Unit` struct and a `split` function. The function scans for the three bytes 00 00 01. It records the payload start as the index plus 3 and the start-code length as 4 when the byte before is also zero, otherwise 3. After each match it skips ahead so it cannot match the same code twice. Each unit ends where the next start code begins, and trailing zero bytes are stripped from it. The MTS extraction test has the same splitter word for word, plus a `Collector` stream processor that reads 4096-byte pieces into a vector. The m2ts writer support header and the converter test each have that `Collector` and a `recordedOracles` reader too, with different TSV paths hard-coded. The need is plain duplication, not a bug.

My plan is a shared support header beside `TsTestStreams.h`, in a `streamcollect` namespace. It holds `StartCodeUnit`, `splitStartCodes`, `ByteCollector`, and a `recordedOracles` that takes the TSV path as its first argument, so the converter and m2ts callers pass "convert/oracles.tsv" and "m2ts/oracles.tsv" themselves. I also considered keeping a single helper in one test file and including it elsewhere. That would tie unrelated tests together, and the support directory already exists for this purpose, so the shared header is the better home. In the MTS test, I'll add using-aliases for `Collector`, `Unit` and `splitStartCodes` so its body barely changes. In this QT file I'll spell out the `streamcollect::` names where they are used.

The move must keep the behaviour exactly. The QT test asserts that the first unit is the access unit delimiter 09 50 and that every unit has startCode 4, and it compares unit md5s with ffmpeg's output. Any change to how trailing zeros are stripped, or to how a 00 00 00 01 prefix is counted, would alter those results. So I'll carry the splitter over byte for byte. The edge cases stay as they are: a stream shorter than three bytes gives no units, and the first start code at index 0 counts as 3 bytes. I'll also check that the files that lose their local `recordedOracles` can drop `<fstream>` and `<sstream>` only if nothing else in them still uses those headers.

For tests, the existing ones pin it down: the QT start-code, delimiter and md5 checks, the MTS unit-equality check, and the oracle md5 checks in the converter and m2ts writer. A small direct test of the shared splitter would also help. It should feed in mixed 3- and 4-byte start codes with trailing zeros and assert the unit boundaries and the recorded start-code lengths.